The test InterruptedCapturesStillWriteTheKeptFrames is flaky on a loaded machine. It waits until the simulated camera has sent enough frames and then interrupts the capture. By then the tool may not have received any frames, so there are no kept frames to check. The test should interrupt only after the tool itself has taken frames.

Right now the test waits for "capturing:" on stderr and records sim.frames_sent(0). It then waits up to 30 seconds for the simulator to report four more frames sent, and sends the signal. That proves the camera sent frames, not that the tool read them. On a busy machine the tool's receiver may not have run yet. The interrupted capture can then have fewer than the two kept frames the test expects. Raising the margin above four frames would only make the race less likely, not remove it.

I want to wait on what the tool reports instead. Its stderr probably prints a per-channel count like "ch0 N". I'll use child.wait_for with a regex on o.err that needs ch0 followed by a number of at least 2, so --keep 2 can be met. The pattern is ch0 followed by either a single digit 2–9 or a multi-digit number not starting with zero, then a word boundary. The boundary matters so that "ch0 2x" does not match by accident. The frames_sent baseline is no longer needed. Because the tool-side wait can take longer, I'll allow deadline(60) for it.